The download benchmarks repeat one sequence by hand. The timing benchmark and the direct-versus-network comparison each point port slot 2 at a device, start a protocol thread, build a download page on it, run its init, activation, baud and browse calls, and afterwards tear the page and the global serial port down on that same thread. When this startup or teardown changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared piece that drives a download from a benchmark, so that each benchmark describes only what it measures.

Today RunDownload sets SetPortDevice(2, receiver.path). It then posts a lambda to a CProtocolThread that does several things: it marks the answering thread, resets theLinkSettings to kInitialLinkSettings, creates a CDownloadPage over the window, and calls OnInitDialog, OnActivatePage, SetBaudRate and OnBrowse. After the window reports its end, the code calls thread.Sync() so that the page's reset has run. Cleanup is another delivery that deletes the page, deletes theSerialPort and nulls it, and then stops the thread. The network-comparison benchmark runs the same sequence with kBaud and no thread marking. The two copies differ only in the port, the image, the baud rate and that one extra call run on the thread.

I'm putting this in a CBenchDownload class. Its constructor takes the window, the port path, the image, the baud rate and an optional callable that runs first on the protocol thread. That callable is how the timing benchmark still calls exchangetimings::MarkAnsweringThread without the shared code knowing about exchange timings. Sync() forwards to the thread. The destructor does the teardown. I chose RAII over a pair of start and stop calls because the old cleanup has an order that must hold: delete on the protocol thread first, then Stop. Running that from a destructor means a caller cannot forget it.

Because teardown now happens at scope exit, each benchmark opens a block around the download. The values it measures (cpu and wall in one, seconds in the other) are declared outside that block. The waitpid on the receiver and, in the network case, server.Stop() stay after the block, as before. So the port is already closed when the child is reaped, just as the old explicit cleanup ensured. The CPU and wall figures are still taken before teardown, so the numbers keep their meaning.

The header list shrinks to BenchDownload.h, and the thread, mutex, condition_variable, csignal and fstream includes in this file are probably unused now. I still need to check that nothing else in the file uses them. As a check, both benchmarks should still complete with bCompleted set and the receiver exiting 0, and a second iteration must find theSerialPort null, which shows that teardown ran.